Test fixtures across the suite insert rows with hand-written SQL INSERT statements, each repeating column lists and defaults. When the schema changes, every one of them needs editing. The stock test in DocumentLinesTest should seed its Listino article through the shared test fixture helpers, like the other tests do.

Today DocumentLinesTest::stock builds a QSqlQuery on the temporary database. It prepares an INSERT into Listino with CO 'V1', Descrizione 'Vite', Prezzo 1, IVA 20, Unita 'Pezzi', and binds the fetched stock value to attuali. This is the same per-test SQL that the other test files are moving away from. They now use test::addInstalment, test::addDdtLine, test::addCustomer and similar helpers. test::addArticle already exists and is used in the list-print test. So I call it here with a brace-initialised row and keep the same values.

The risk is field order. In the other use, the fields run code, description, two empty slots, price, two more empty slots, then the customer id 7. So for this row I pass "V1", "Vite", two empty fields, price 1, IVA 20, three empties, "Pezzi", then stock for attuali. I should check the struct's field order so that IVA, Unita and attuali land in the right columns. The data-driven stock cases are still the test: the before and after stock and the totale have to come out unchanged.